When the desktop app runs beside the Ventaro system service, the service controls the fans. The tray icon's tool tip gives no hint of this, so users may wonder why their own changes do nothing. The main tray item's tool tip should say who controls the fans.

Right now drawMain builds the main item's tool tip from only "Ventaro", the monitored item and the menu item state. It sets that text on m_statusmenu only when it differs from the cached m_mainDrawn.toolTip. Nothing else can add a line to it. So when the desktop instance defers to the system service, the tray cannot say so. I'll give StatusItems a settable notice. It is kept in a member, added as a final line only when it is not empty, and a setter calls drawMain so the change shows at once.

The existing comparison with m_mainDrawn.toolTip still skips redundant setToolTip calls, so setting the same notice twice costs nothing. Clearing the notice drops the line again. The deference logic will probably call the setter when the service appears or vanishes; I still need to check that. A test should check the tool tip both with and without the notice, and that clearing it removes the extra line.